The process-wide SNMP clients, one for the sources and one for the scripts, are never shut down. Their sockets and receive tasks outlive the runtime and event loop they were created on, and are left to static destructors once those contexts are gone. The agent needs to end both clients in an orderly way during its stop, while their contexts still exist. After that, no new source client should be made.

Today `SnmpClient::close()` closes the sockets and ends the receive tasks, but the header says it exists only for tests. The process-wide clients returned by `source_snmp_client()` and `lua_snmp_client()` are never closed. Each one lives in a static slot and is made on the runtime of its first user. When that runtime or the script event loop is destroyed, the client's sockets still belong to the dead context, and the static destructors later tear them down. I want each owner to empty its slot before its context goes. The agent's stop sequence does this for the sources' client, and the script thread does it for the scripts' client.

Closing alone is not enough. The receive tasks only see the closed sockets on their next turn. So I am adding an awaitable `shutdown()` that calls `close()` and then polls a counter of running receivers, giving up after a two-second limit. That limit covers a task that never gets its turn. Two new functions sit on top of it. `close_source_snmp_client()` marks the slot closed, so later calls of `source_snmp_client()` fail, and then awaits `shutdown()`. `release_lua_snmp_client()` only drops the scripts' client, so a later user can make a new one. Tests should check that `source_snmp_client()` fails after the close, that `shutdown()` returns once the receivers reach zero, and that a fresh lua client appears after a release.